On high-density screens the manual's page pictures are blurry, because each one is only available at its normal resolution and gets scaled up. Every page picture should come with a sharp version at exactly twice the pixel size. That version should be shown on screens denser than one pixel per layout pixel, and it must occupy the same layout space as the normal picture so the pages keep their layout. The window icons are exempt because they already come in several sizes. The manual test must pass both at normal density and with QT_SCALE_FACTOR=2.

Today PicturesAreBuiltIn only checks that each "picture" label has a pixmap and that the label's size equals the pixmap's size. That holds only because the page kit loads the plain resource and sizes the label from the pixmap's pixel size. Once the page kit loads the "@2x" twin on a dense screen and sets a device pixel ratio of 2, the pixel size doubles while the label stays at the layout size. The old size check would then fail under QT_SCALE_FACTOR=2, so the test has to compare in layout terms.

The ratio I expect is 2.0 when the label's devicePixelRatioF() is above 1.0, and 1.0 otherwise. The test then checks three things: the pixmap's devicePixelRatio equals that ratio, the label size equals the pixmap's deviceIndependentSize, and the raw pixel size equals the label size times the ratio. That last check rules out the case where a twin is missing and the plain picture is quietly upscaled. I turn the null check into an ASSERT so the later checks don't run against an empty pixmap.

The resource loop should also pin down the assets themselves. For every file in :/manual that neither contains "@2x" nor starts with "icon", the file with ".png" swapped for "@2x.png" must exist and be exactly twice the size. A missing twin loads as a null image, whose size won't match, so that check covers absence too. The existing _90/_45 size checks stay as they are. The twins themselves still need adding to the resources.